When saving the CRC display format fails, the error appears and the hex/decimal marks must go back to the format still in use. Today the setter reaches back into the toggle handler to do that. The setter should only save and report, and the toggle path should put its own marks back.

Today `SetCrcDisplayFormat` catches the write error and shows the critical message. It then calls `OnFormatToggled(m_crcDisplayFormat, true)` before returning, so a setter re-enters a UI slot to undo marks it never set. `OnFormatToggled` itself returns right after calling the setter, whether or not the write worked. The restore only happens because of that callback. Any caller other than the toggle also pays for a UI re-entry it does not need.

I will drop the callback from the setter. In `OnFormatToggled`, after calling the setter, I check whether `m_crcDisplayFormat` now equals the requested format. If it does, the write succeeded and I return. If not, the write was refused, so I fall through to the block that puts the marks back under signal blockers. That block still only acts when the format in use is 0 or 1.

A test should make the settings write throw and then toggle to the other format. It should check that the message appears once, that the old mark is checked again, and that no extra toggle signal fires. A successful toggle should keep the new mark.